The list under the shape buttons comes from a single row builder that handles two unrelated sources. For code 11 it reads the special shapes, and for the other codes it reads the die library. Callers cannot ask for one kind without passing through that branch. The lookup for the n-th die of a shape is also private to the source file, so the dialogs and tests cannot use it. I want the die rows, the special-shape rows and the n-th-die lookup to be separately callable, with behaviour unchanged for each.

Today shape_list_rows(code) checks for kShapeSP first and, if it matches, walks the special_shapes() list. It builds name, width and height with fixed2, then two "0.0" columns. For any other code it returns nothing outside kShapeRO..kShapeCR and otherwise walks the die library. die_of_shape_at sits above it in the file. It walks the library, counting only dies whose name starts with the shape's two-letter text, and returns the n-th, or null when n is negative or there are fewer matches. I will split the builder into special_shape_list_rows() and die_list_rows(code). The bodies stay the same. Each function now has one source, and the header can say precisely what each returns.

I also move die_of_shape_at next to the row builders and declare it in the header. That needs only a forward declaration of DieRecord, so the header does not have to pull in the die library. I prefer two named functions to keeping a code-switched wrapper, because outside the tests the only place that needs the switch is the dialog's fill_list. There it becomes an explicit choice between filling the view with die rows or with special-shape rows, and the item-building code is shared by both. One edge case changes: die_list_rows(kShapeSP) now returns empty because of the range check, where the old function returned the special shapes for that code.

The dialog-test helper that maps a code to its row names has to pick between the two functions. Tests should check that die_list_rows returns empty for CP and SP. They should also check that die_of_shape_at(SQ, 1) finds the second square die and that die_of_shape_at(SQ, 2) gives null once the square dies run out. Finally, special_shape_list_rows should still fill column 3 with "0.0".